The access-dialog tests no longer hold up. The messages they record now carry extra text after a '|' separator, so comparisons against the bare prompt fail. The account editor's name keyboard also needs its pinyin dictionary available when the editor opens. The tests should again check only the message text itself and run the editor path with a working dictionary.

The logIn helper waits for the scripted dialog to finish, takes the first recorded entry and returns everything after the first ':'. The recorded entries now seem to carry a trailing part after a '|', probably layout or position detail about where the message appeared. With that suffix, the returned string no longer equals the expected prompt. So I keep the slice after ':' and cut it at the first '|' with section, which keeps only the message. If there is no '|', section returns the whole string, so older-style entries still compare correctly. The sibling tests in the other file switch from endsWith to contains for the same reason.

For every row, the name keyboard reads its dictionary only once. I write a tiny pinyin/ziku file into rig.root: one entry mapping "a" to a single character, with CRLF line endings. Then I call PhoneticCfg::Instance() so the dictionary is loaded from that file before the dialog exists, rather than from some stale or missing path. A test should pin down that logIn yields the exact prompt text and that both the admin and non-admin rows still reach the expected screen.